The link status in the window's status bar is always in English, even when the window runs in Japanese. The port description, the line state ("online", "lost", "offline"), the transaction summary and the last link error all come out as fixed English words. The status bar should follow the window's language like the rest of the interface does. The English wording must stay exactly as it is today, because the command-line tool and existing callers rely on it. The reason for the newest failure must still show when the port itself has reported no error.

Today `lineStateWord` returns a fixed C string, and `statusWords` maps each `LinkStatus` to an English phrase. `lineStatusText` concatenates an English sentence with a small `plural` helper. `portText` builds "Port: ..." by hand. `LineStatusMeter::read` also turns the newest failure into words: when the port's `lastError()` is empty and `lastFailure` is non-zero, it writes `statusWords(...)` into `r.lastError`. That report is then treated as finished text.

That last step is the real obstacle. `read` has no language, so the failure gets frozen into English before anyone knows how it will be shown. I will keep the cause, not the words. The report gains an optional `LinkStatus lastFailure` next to `lastError`. `lastError` keeps only the port's own words, and the failure is turned into text when `lineStatusText` renders the report. One report can then be shown in either language. The port's own message stays first in line, as before, and it is passed through untranslated because it is the port's own text.

The other texts should come from the shared `shell::Catalog` rather than a local English/Japanese table. `live_texts` is moving the same way, and one catalog keeps the translations in one place. Each function takes a `shell::Language`. In the header it defaults to English so the existing callers and the CLI keep their output. `LineKeeper::statusText` passes `Catalog::instance().language()`, so the status bar speaks the window's language. In `statusWords` I will set a message id in the switch and look it up once at the end. The starting value `LinkCommandFailed` keeps the old fallback for a value outside the enum.

The summary should be one catalog template filled with `shell::fillIn`, not pieces glued together. Japanese word order will not match the English order of state, rate, count, failed count, clearings and error. The alarm-clearing phrase is its own one/many pair, chosen on `alarmClearings == 1` and filled with the number, then dropped into the summary. The old helper gave "failed" in both forms, so the failed count needs only the number. The rate is still formatted with `%.1f`, and "none" becomes a catalog entry too. `portText` gets the same treatment with templates for no port, a network port and a serial port.

The catalog needs all of these `Msg` entries in both languages, and their English text has to reproduce today's strings exactly. That still needs a look in the catalog sources, and so do `fillIn`'s placeholder rules. Any other callers of `lineStateWord` are also worth checking: it now returns a `std::string` instead of a `const char*`, which a caller holding the pointer could trip over. Any caller that read a failure reason out of `lastError` must now also look at `lastFailure`.

Tests should pin the English output byte for byte, including the header comment's example "online, 52.1 transactions/s (1042 in all), 3 failed, 1 alarm clearing, last link error: none". They should check the plural form for zero and several clearings, and a Japanese rendering of the same report. They should show that a port error wins over `lastFailure`, that a recorded failure shows its words when the port is silent, and that no failure shows "none". For `portText`, they should cover the empty, TCP and serial cases in both languages.